When HOME is unset, empty or a relative path, the program still expands "~", "$HOME" and the XDG fallbacks in dirs.ini, so the user's settings and data folders end up at the filesystem root or below whatever the working folder happens to be. The GUI should refuse to start in that case. It should tell the user, in the system's language where possible, that HOME is unusable and why, on stderr and in a dialog, rather than silently scattering files.

Today the GUI's main goes straight from parsing file arguments to building TMainWindow with the application dir and locale. It never checks whether the folders from dirs.ini are sane. Before this work, HomeFolder fell back to QDir::homePath when HOME was empty and otherwise took HOME as given, so a relative or missing HOME produced paths at the root or relative to the working folder. ReadDirsIni now leaves such folders empty and records the reason in tDirectories::userFolderProblem, and the command-line session already throws a usage error on it. The GUI needs the same refusal before any window is made.

I add a small helper, UserFolderProblem, in the anonymous namespace. It builds the base directories from the application dir, reads dirs.ini, and returns empty when there is no problem. Otherwise it loads res_de.lng when the QLocale language is German and res.lng otherwise, then joins the "HomeUnusable" text and the detail line. I don't reuse TMainWindow's own language handling because the window must not be constructed at all. I also only pick between the two files I know of rather than guess at more. Reading dirs.ini once here and again inside the window is cheap, and it keeps the check separate. The project headers Directories.h and Lang.h have to be included, along with QLocale and QMessageBox.

In main, right after the file arguments are parsed, a non-empty problem goes to stderr via toLocal8Bit. This matters for headless runs where the dialog can't be seen. A critical QMessageBox titled "Ortolan" shows it too, and main returns 1. The core tests already cover unset, empty and relative HOME and an absolute XDG folder. A GUI test would only need to confirm that an unusable HOME exits nonzero.